Two test files each carry their own word-for-word copy of the floating-point ellipse walk that follows ellipsei's algorithm as it states it. One builds a list of plots for the paint tests. The other builds per-row extents for the EllipseRows tests. The two copies can drift apart, and then the tests would be checking against different references. The walk should be written down once and shared by both test files.

Right now ellipseWalk in this paint test builds the walk inline. It squares the radii in 64-bit integers, converts them to doubles, and starts at (0, radiusY) with the d1 decision term. It steps px through the first region while ey > ex, then starts from d2 and steps py down while py >= 0, recording each point through a local plot lambda. walkedRows in the EllipseRows test has the same loop, character for character, and only its lambda differs: there the lambda widens a per-row span. A fix to one copy would not reach the other. That matters because both are meant to be the reference the production code is checked against.

I will move the loop into a shared test header, tests/morv/EllipseWalk.h, as test::walkEllipse(radiusX, radiusY, plot). It takes the callback, so each caller keeps its own lambda and its own way of collecting points. I am not turning one caller into a wrapper around the other, because their outputs differ: one is a flat list of Plot points, the other is rows. A callback taking doubles fits both lambdas as they stand. Both files then include the header and drop their loops. The EllipseRows comment noted that the float walk stays exact only while the radii's product stays below 2^24. That caveat should probably move with the code into the header, so I will shorten the comment there. The existing tests should pass unchanged, since the arithmetic and the call order are the same. That sameness is what matters to check.